The probability parser in the desk-set simulator is too lenient in some ways and too strict in others. It accepts leading blanks, a leading plus sign and hexadecimal forms, and its behaviour follows the current locale. Yet it rejects a tiny value such as 1e-400 outright. Probabilities should be plain decimals from 0 to 1, parsed the same way under any locale, and a value too small for a double should count as (nearly) zero rather than as an error.

ParseProbability currently calls std::stod inside a try block, checks that every character was consumed, and checks that the result lies in [0, 1]. stod sits on strtod, so it skips leading whitespace, accepts a leading '+', reads hexadecimal floats, and depends on the locale's decimal point. It also throws out_of_range when strtod reports ERANGE, and that includes underflow, so "1e-400" is rejected even though it is plainly a probability near 0. I want std::from_chars with chars_format::general instead. It is locale-independent, takes no leading blanks or '+', and in general format reads no hex. I will keep the whole-string check (stop must equal end) and add an explicit empty-text check.

The awkward case is result_out_of_range. The syntax has already been validated at that point, but parsed is not set. So I fall back to strtod on c_str(), which gives about 0 on underflow and HUGE_VAL on overflow, and the existing range test then accepts the first and rejects the second. Any other error is rejected. Tests should check that "0.25", "1" and "1e-6" are accepted, that "1e-400" is accepted as 0, and that "1e400", "1.5", "", " 0.5", "+0.5", "0x0.8" and "0.5x" are rejected.